When a login is refused for a connection string passed whole to the ODBC source opener (the way marlin-query accepts it), the error message should not contain the password. This should hold even when the password is braced and contains an escaped closing brace or semicolon.

The existing test, RefusedLoginGivesAMessageWithoutThePassword, covers run::openSqlServerSource, which builds the connection text from separate host, user and password pieces. The other path, run::openOdbcSource, takes a connection text typed by the user, so the password sits inside a string the code did not build. Any masking has to parse ODBC syntax. A value in braces can contain ";" and uses "}}" for a literal "}". So a simple split on ";" or a regex up to the next "}" would leave part of the password, here "Secret", in the message. The masking probably has to follow the brace-escaping rules. That code still needs a look and possibly a fix in the source opener, so that both the connection text and any driver diagnostics that echo it are scrubbed.

The test I'm adding uses a wrong password, "{Br}}aced;Secret}", which holds both an escaped brace and a semicolon. It expects a run::SourceError and checks that "Secret" does not appear in what(). If the call does not throw, the test fails with a message saying the wrong password was accepted.